The help text for the "failed" write outcome says only that connect or the first read failed. Users also get "failed" when a different encoder from the one named by --expect-mac answers, or when Ctrl+C stops the write before it starts. They then read a misleading explanation. The description should list every case that produces this outcome.

In outcomeTable, each WriteOutcome row has a name, an exit code, a Changed value, a flag and a human description. For WriteOutcome::Failed, the row maps to ExitCode::Encoder and Changed::No. Its text blames only a link-down, time-out or receive error during connect or the first read. The write path now probably also returns Failed when the answering encoder's MAC doesn't match --expect-mac, and when Ctrl+C interrupts before anything is sent. Both cases are honestly "nothing was written", so Changed::No and the encoder exit code still fit. I'm not adding a new outcome for them. Scripts that already key on "failed" keep working.

So I'm only extending the description string. I'll split it across two adjacent literals to keep the line length sane. I still need to check that the code paths for the MAC mismatch and an early cancel really map to Failed and not to Unknown or Invalid. A test rendering the outcome help should pin the new wording, and it should check that "failed" still maps to the encoder exit code.